The test suite launches its helper programs with a bare QProcess::start, unlike how the suite starts its own child programs. When a helper fails to launch, some tests report nothing useful or fail later on a timeout. Tests should start helper programs the way the suite does and fail right away, naming the program and the error.

In the two-processes test, rodavo and celvane are started with QProcess::start on CONCURRENT_WRITER and never checked before waitForFinished(120000). If the start fails, the only sign is a failed wait or exit code, with no program name or errorString. Other tests have the same pattern: some call waitForStarted and others skip it. None of them go through startChildProgram, so a helper may be launched differently from the way the suite launches its own children.

I'll add one testkit helper, startProgram, that calls startChildProgram and uses EXPECT_TRUE with the program and process.errorString(). It is EXPECT and not ASSERT because the helper returns void, and a fatal assertion would only leave the helper. Where a test asserts on a later wait, that wait still stops the test. I'm not switching to a per-test waitForStarted, since that would keep the launch path different from the suite's own. Each test that starts a process changes the same way. A test should confirm that a missing program fails with its name in the message.